The finder's options should agree with the test program: its default norm bound should be the one the test program runs with, and its algebraic mode should build the powers of x the same way. The --help text must also report the real default and maximum, not hard-coded numbers that can drift out of date.

The help text currently hard-codes "default 20" and "at most 36" for --norm-bound. The default in options is moving from a literal 20 to run_parameters::rb, so the finder matches the test program. Once that happens, the fixed "20" in the help would silently be wrong. So I build that part of the help string from std::to_string(options{}.norm_bound_digits) and from max_norm_bound_digits. Both numbers then have a single source. Constructing a default options just to read one field is cheap and keeps the help tied to whatever the struct says. Adjacent string literals join at compile time anyway, and each + has a std::string on one side, so the concatenation compiles.

The algebraic input now reuses test_run::powers_of, so the powers match the test vector exactly. A test should check that --help prints the current default and maximum. It should also check that algebraic_input gives the same values as powers_of for a sample x.